The FFmpeg movie source decides its per-container behaviour by asking the demuxer's name all over the code. There are predicates such as isAvi, isMxf, isMatroska and keepsCompleteIndex, and the reason each container is handled apart is written in comments next to whichever caller happens to use it. Adding or adjusting a container means hunting through the packet reader and the sample table. The wanted state is that each container's differences are decided once, when the movie opens, and kept on the movie. Each difference should be named for what it does rather than for the container, with its reason written beside that container. Behaviour should not change.

Today this file exports one predicate per container, each matching on the demuxer's name. isQuickTimeOrMp4, isMatroska and isAsf-style checks use strstr for "mov" and "matroska" and an exact strcmp for the rest. On top of those sit keepsCompleteIndex, which is QuickTime/MP4 or AVI, and headerDescribesStreams, which is QuickTime/MP4 without AVFMTCTX_NOHEADER. Callers combine these with codec checks. The packet reader asks isAvi to decide whether pictures are timed by index entry, and its seekToStart comment explains rewinding for five containers at once. The sample table asks isAvi or isMxf-with-H.264 to decide whether picture bytes give the order. So the "why" is scattered, and the "what" is expressed as a container identity that each caller reinterprets.

I want one table keyed by demuxer name, where each row carries a traits value. The traits say where a rewind goes (byte zero, the first index entry, or the first sample's time) and whether every packet is indexed. They also cover whether the index sits at the file's end, whether the header describes the streams, whether tracks are marked enabled, whether picture order is in the bytes (always, or for H.264 only), whether sound is counted in bytes or chunks, whether pictures are timed by index entry, and whether the file is an MPEG system stream. containerTraitsOf walks the rows, takes the first match, clears headerDescribesStreams when FFmpeg reports no header, and returns defaults for anything unknown. The reasons move from the callers into small constexpr builders here (quickTime, avi, mxf, rewoundByTime, mpegSystemStream), so each comment lives with its row. The completeIndex helper sets both the first-index-entry rewind and indexesEveryPacket, which keeps those two together as keepsCompleteIndex did.

I could keep the predicates and just move comments, but then callers still branch on identity, and a new container would still need edits everywhere. Storing traits on the movie also avoids re-parsing the name each time a reader opens a fresh format context. openForTrack already reads movie.container() rather than its own context.

Matching needs care. The order matters because "mov" and "matroska" match by substring. An exact "mpeg" row must not swallow "mpegts". It doesn't, since only the substring rows could overreach, and neither "mov" nor "matroska" is a substring of the MPEG names. Still, I should confirm that no other demuxer name contains "mov" that previously also failed every other predicate. The behaviour for those stays as before anyway, since the old substring check was the same. Clearing headerDescribesStreams on NOHEADER applies to every row, but only QuickTime sets it, so this matches the old condition exactly.

Beyond this file, the header gains the enum and struct, the movie has to compute and expose container(), and the packet reader keeps a container_ reference. timesPicturesByIndexEntry and needsPictureBytesForOrder take the traits instead of the format. seekToStart has to switch on rewind. Every remaining caller of the old predicates must be converted too, since they disappear. That probably includes track enabling, sound length and MPEG handling, and I should search for each name.

A test should check, for each known demuxer name, the traits returned: QuickTime with and without NOHEADER, AVI's five flags, Matroska/WebM, ASF and DV rewinding by time, MXF's H.264-only ordering, the three MPEG names, and an unknown name giving all defaults with a byte-zero rewind. Playback tests for existing sample files should be unchanged.